A job with thousands of faulty pages sends CUPS one ERROR or WARNING line per page. The scheduler writes each of these into its error_log, and Debian rotates that log by age, not by size, so one job can fill it. Each run should send CUPS only a bounded number of such lines. After that, CUPS should get one line saying the job's further messages are only in the shared log, and the shared log should keep everything.

Right now reportToCups writes each line to the shared log and also to the standard error CUPS gave the program. tellCups writes only to CUPS's standard error. Neither one counts anything, so every faulty page turns into a line in the scheduler's error_log. I'll have both count the ERROR: and WARNING: lines of a run against kMaxCupsMessages, which is 100. STATE: and INFO: lines still pass through unbounded, because CUPS needs them to track the printer's state. The line after the bound is replaced by a closing line that names the shared log. After that, reported lines go to the log alone.

tellCups needs its own rule. A told line normally never reaches the shared log, so once past the bound it must go there instead, or it would be lost. The closing line goes to both places.

A test should flood a child process with a mix of reported and told lines, plus STATE and INFO lines. It should then check both outputs exactly:
- CUPS's stderr holds the first 100 ERROR/WARNING lines, the closing line, and every STATE and INFO line.
- The shared log holds every reported line, the closing line, and the told lines past the bound.

A backend test with more than 100 out-of-limit pages should show that the job still completes.